Connecting to a phone over a serial port can hang forever inside the device open when the line has no carrier, as with a modem port whose handset is absent or has hung up. Connecting should return promptly either way, so that callers see a link error rather than a stuck process.

Today sockConnect opens the device from Qel232_portDevice with O_RDWR, O_NOCTTY and O_CLOEXEC only. On a tty with modem control, a blocking open waits for carrier detect, so with no carrier the call never returns and no open failure ever gets mapped to ERR_NOTFOUND or ERR_NOLINK. I plan to open with O_NONBLOCK, let the existing termios setup and tcflush run, and then clear O_NONBLOCK with fcntl before returning 0. Later reads and writes stay blocking, and the rest of the code probably relies on that. I still need to confirm that the termios setup sets CLOCAL, so later I/O ignores the modem lines as the new comment says.

The error paths return before the flag is cleared, so the descriptor's mode only matters on success. Tests should cover a hang-up: queries after the handset drops must end with ERR_CLOSED instead of blocking. They should also cover answers that arrive a few bytes at a time, to show blocking reads still gather full replies.